The format-file tests borrow Qt's temporary-directory class only to get a scratch folder and build paths through QString round-trips. The model layer works in plain std::string paths, so this test should not pull in Qt just for scratch space. Give it a plain scratch directory that cleans up after itself. Saving and loading behaviour, including the non-ASCII file name, must be checked exactly as before.

Today LoadNamesTheFileAndSaveKeepsTheOldFileOnFailure makes a QTemporaryDir and builds each path as dir.filePath(name).toStdString(). That covers "roto.fmt", "extraño.fmt" and "bueno.fmt". Everything else in the file works on std::vector<uint8_t> and std::string, and the save and load calls take std::string paths. So Qt is here only for a throwaway folder. I want a small project scratch-folder helper, pulled in from a local header, whose `/` operator joins a file name onto the folder and yields a std::string. Each path then reads as dir / "roto.fmt", with no QString conversion. I prefer this to keeping QTemporaryDir and hiding the conversion in a lambda, because the dependency would stay.

The helper has to match what QTemporaryDir gave. It needs a unique directory per test that is removed on destruction, so the failed-save and unknown-kind cases leave nothing behind. The joined path must pass "extraño.fmt" through as the same UTF-8 bytes toStdString produced, or the check that the error message names the file could change meaning. The assertions themselves stay untouched and still pin that behaviour. I should also check whether this test target still needs Qt linked once the include goes; other tests in it probably still use Qt.